The composer's depth test decodes each written AVI with ffmpeg alone, so any file that only FFmpeg tolerates passes unnoticed. FFmpeg is lenient and shares no demuxer code with other players, so one reader is a weak judge of whether the files really are well formed. I want the uncompressed-depth test to also have GStreamer read the file back, with its own AVI demuxer, and check size, frame rate, frame count and every pixel. GStreamer cannot decode 1- and 4-bit uncompressed frames, so those depths should instead confirm that GStreamer still reports the missing decoder.

Today EveryDepthDecodesToTheFramesWritten loops over five cases (1, 4, 8, 24 and 32 bits, each with a frame time and the rate string ffprobe reports). For each case it writes four frames at an odd 37×23 size so every depth pads its rows, checks the ffprobe stream fields, and compares the decoded frames through expectFrames. Nothing outside FFmpeg reads the file, so a header or index that only FFmpeg forgives would still pass.

The project is gaining a GStreamer oracle, gstreamerDecodeVideo. It runs gst-launch through decodebin and videoconvert to BGRA, then returns the frames, the caps width, height and frame rate, a log of problems, a clean flag, and a missingDecoder flag. The OpenDml and compressor tests use it as well. Here I call it after the ffmpeg checks. The 1- and 4-bit frames have no GStreamer decoder. Rather than skip those depths outright, I add a gstreamerDecodes field to Case. When it is false, the test expects missingDecoder and moves on. If GStreamer ever learns these depths, the test fails with the log and says so, which keeps the exception honest instead of stale.

For the decodable depths I assert clean first, since unreliable caps or frames make the later checks meaningless. Then I compare width, height and frameRate against the same rate string used for ffprobe. GStreamer reports its framerate caps as a fraction, so I expect 1000/frameTime to reduce the same way, as it does for ffprobe. I also assert the frame count before indexing. Each frame is compared in RGB24: bgraToRgb24 drops the alpha of GStreamer's output, and toRgb24 of patternFrame gives the expected picture. That way 8-bit palettes and 32-bit alpha don't cause spurious mismatches.

I still need to confirm that toRgb24 and patternFrame produce top-down rows in the same order as GStreamer's output. The file's header comment should also mention the second reader. The test should pin down exact pixel equality per frame, matching dimensions and rate, and the expected missing-decoder result at the two low depths.